Today a brain's standard error is merged into its answers, so diagnostics from libraries or wine can be taken as moves or responses. Stderr output should never count as an answer. It should still be available to the user as readable text. Also, a brain that is still starting should show its memory use.

Right now LaunchBrain sets mergeStderr to true, so anything the brain or wine writes to stderr arrives in the same byte stream as its replies. A wine warning printed during START can be read as an answer, or it can break the parse. I want stderr kept separate. BrainStartOptions gets a stderrSink callback, and each stderr line reaches it as UTF-8 with no line end, cut at 4 KiB. Invalid UTF-8 is read as code page 1250. Lines arrive on the thread that starts the brain and asks it for moves, while that thread waits for an answer. When the sink is empty, the lines are dropped. That is better than just discarding stderr, because the diagnostics are still useful to show in a log.

The player's QueryMemory only looks at m_channel, which is not set until the start finishes. So BrainStartCancel needs a Channel() accessor, under its mutex, that returns the brain once Attach has given it one and null before that. Tests should pin down that a stderr line is never returned as an answer and that cp1250 bytes reach the sink converted. They should also check that Channel() is null before Attach and non-null after it.